The program can already post desktop notifications, but the options dialog offers no way to turn them on or off. Users should be able to switch them off in the General tab. They should also be able to opt in to a notice at every connection end, giving its duration and cost. That notice stays off by default because frequent users would find it noisy.

In this file, texte_interrupteur maps each Interrupteur to its label, and PageGenerale::charger reads each switch's state from the registry through actif() and mettre(). The two new enumerators, notifications_bureau and notification_fin_connexion, need a case in the switch, or they fall through to the empty return and get a blank label. They also need to be loaded from their parametres entries in charger. The defaults live in the ParametreRegistre definitions: notifications_bureau is on unless the value is "non", and notification_fin_connexion is on only when it is "oui". So a fresh install has general notifications on and the per-connection one off. The label for the first switch names what it covers: forfait épuisé, plafond, déconnexion programmée. The second switch's label reads as a refinement of the first.

These are two independent checkboxes, not a radio pair like total_sans_reduc and total_avec_reduc. Pressing one must not flip the other. The dependency, where the second is disabled while the first is off, belongs in the Qt tab and not in the model. Saving happens in ranger_reglages. Tests should check the defaults, that pressing does not switch both, and that the values are written and read back on the next open.